Several end-to-end restore tests and the tqcass restore-plan code each build the job options XML for a Cassandra restore by hand, with the same nesting and serialization steps. The wrapping should live in one shared place, so that a change to that structure is made once and the callers stay consistent.

Today this test takes its Cassandra restore options and wraps them by hand. It puts them in an App::DistributedAppsRestoreOptions, then in a TMMsg::RestoreOptions, then in a TMMsg::JobOption. It then checks that job.serialize into request.jobOptionsXml returns 0. The same six lines appear in the other restore e2e tests (stage-free, end-to-end, node setup, schema create) and in OptionsXml in tqcass, which ignores the serialize return code. I want one helper in tools/lib, a RestoreJobOptionsXml in the TqHarness namespace, that takes the options and returns the XML string, and every caller should use it. Returning a string, not an error code, suits OptionsXml, which already returns a string.

Because the helper hands back only a string, the tests can no longer check serialize's return code. My substitute is to check that the XML is not empty. The schema test keeps its ASSERT and the rest keep EXPECT. Probably the helper should return an empty string when serialization fails, so this check still catches a failure. The rest of each test, including RunRestore and MakeRestoreSpec, stays as it is.